The launcher stops after start-up: once initialisation is done it picks a run mode, logs it, and exits 0 without ever running the work sequence. The installer never finds a Java runtime or starts the packaged application, and the splash screen never appears. The launcher should carry on into the work sequence in every mode and show the splash screen when it is configured. The tests should check that behaviour: a quiet run with no Java runtime fails with the "No JRE found" outcome, and the example installer actually runs its application when a runtime is available.

Today `chooseRunMode` only logs which mode applies: "Quiet installer." or "Showing splash screen." Then `launcherMain` returns 0. The start-up code's own comment says the work sequence, splash and progress window are to be called from there once they exist. Now that the work sequence and the Java VM launcher are available, I pass `showCommand` through and call `splashScreen` in the splash branch. After the branches, every mode runs `runWorkSequence(nullptr)`. The progress window does not exist yet, so the windowed mode also runs without a window for now. Giving the windowed path its own stub would only add a branch I would later undo.

This changes exit codes everywhere. A quiet run of a minimal payload without Java now reaches the runtime choice, finds nothing, and ends with code 83. That is still a useful signal: the payload was read and start-up went through. In the launcher's Windows tests I replace the expected 0 with a shared `kNoJavaRuntimeExit` in the test support header, so the meaning is stated once.

The Wine-based stub tests need the same change. The payload test now expects 83 and the "No JRE found. Aborting." message. The example test should prove the application really runs, so it checks for the "Hello, world from the example application" output. That needs a Windows JRE. The build may provide one through `QDR_TEST_JRE`, and `configuredJreForWine` turns that Unix path into a Z: drive path with backslashes. If it is empty, the test skips instead of failing. `start` sets JAVA_HOME explicitly, to the empty string when no runtime is given, so the host environment cannot leak into the no-runtime case. I still need to check how the JRE lookup treats an empty JAVA_HOME.